The test files and the Win32 platform source no longer match what our formatter produces under the current style settings. Many calls are wrapped far earlier than the line limit allows, and some trailing comments are padded out of line. As a result, anyone who runs the formatter over a file they touch gets a lot of unrelated rewrapping mixed into their change, which makes reviews noisy. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. The Win32 system headers must still be included in an order that compiles.

Right now the window conformance tests wrap several statements over two lines even though they would fit on one under the wider limit we now format to. Examples are the `SetWindowPos` call with `HWND_TOPMOST` and `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE`, the maximised `Rect` built from the two `GetSystemMetrics` calls, and the `std::find_if` lambda that looks for `custom + 1`. The same pattern shows up in the registry tests, in the fake desktop's message sink lambda, and in the Win32 wrapper signatures such as `MoveWindow`, `PostMessageA` and `RegisterHotKey`. None of this is wrong as code. It just differs from the formatter's output, so every real edit drags reformatting along with it.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand would drift from the tool again at the next run. In most places the result is shorter and flatter. In a few places the formatter picks a different break point instead. One is the `SetWindowLongA` expectation, where the break moves inside the inner call. Another is the `GetDIBits` comparison, which now breaks before the `0`. A third is the long registry path, where the whole call moves to its own indented line. I'm fine with all of these, because the aim is to match the tool, not to make each line pretty by hand.

One place needs care: the include block in the Win32 source. `<windows.h>` must come before `<commdlg.h>` and `<shellapi.h>`, and right now a blank line separates it from the others. Once that block is tidied into one group, the formatter's include sorting could reorder it and break the build. I'll wrap the three includes in a formatter-off/on pair and add a comment saying why `<windows.h>` has to come first. That keeps the grouping tidy without depending on the blank line, which someone could later remove by accident.

Smaller edge cases include the trailing comment on `color` in `TestWindowSpec`, whose extra alignment padding the formatter drops. The lambda passed to `SetMessageSink` also moves, together with `hwnd`, onto the line after the call's opening parenthesis, which changes the indentation of the whole body. I should also check the remaining files in the project the same way, not only these, so that a later format pass leaves nothing to do.

Since only whitespace and line breaks change, plus one comment and the formatter guards, no assertion values, flags or expected results should differ. Tests don't need new cases. What I need to confirm is that everything still builds, including the Win32 translation unit with its guarded include order. The existing conformance and fake-desktop tests should pass unchanged, and running the formatter in check mode across the tree should report no differences.